Saving a scene should keep both of its forms in step: the readable text file and the compact ".scn" file. Today File > Save, Save As and Ctrl+S write a single form, the compact form is a separate copy, and nothing stops text from landing in a ".scn" file. Saving also quietly overwrites a scene file that another program changed since the editor read it. And when Play starts with unsaved edits, ending the game or closing the editor never offers to save them, so they can be lost.

Wanted: one save writes both forms, each written whole before it replaces the old file. A save over a file changed elsewhere asks first. Edits made before Play are offered for saving on Stop or close, never the running game's state.

Right now the header gives callers `SaveCurrent` for Save, Save As and Ctrl+S, plus a separate `SaveCompactCopy` word that combines `SaveCompact` with the other bits. That makes the compact form an optional extra copy instead of part of every save. `OfferToSaveChanges` returns early whenever `GameRunning` is set. So a close or Stop during play never asks "Save?", and edits made before Play have nowhere to go. `SaveScene` also writes without checking whether the file on disk changed since the editor read or wrote it.

My plan is to make `SaveCurrentScene` and Save As write both forms. Each form is built in memory from one tree at one moment, so the two can't drift apart. The text form goes under the ".scene" name and the compact form under the ".scn" name, whichever of the two the user named, and the named file stays the current path. Each file is written whole beside its target and then renamed over it. A ".scn" name always gets the compact form, so `SaveCompactCopy` goes away and I'll need to check its callers.

The staleness check needs a stamp per file recorded at read and write time: device, inode, size and modification time. A save over a changed file then asks first, and declining makes `SaveScene` return false. The header comment should list that case next to the existing short-load refusal. For Play, I'd rather keep a snapshot of both forms taken when Play starts with unsaved changes than try to save the live tree, because the running game's state is no edit. `OfferToSaveChanges` then asks about that snapshot while the game runs, and Cancel keeps the game running. Ctrl+S and Save do nothing during play.

The player-frame test should pin down that Ctrl+S leaves the hand-written file untouched while the game runs, even outside standalone mode, and writes "Scene saved as" once the game stops. Further tests should cover the paired files, refusal over an externally changed file, and the Stop prompt saving the pre-Play scene.